The plane-detector test scene defines its own uniform and Gaussian draws and its own angle-between-planes helper, and the synthetic map test borrows those draws from this plane scene header even though it has nothing to do with planes. The same small helpers are spreading through the test support code with no single home. The scene's Build also takes camera-count and noise arguments that no caller varies. I want one shared source for the random draws and the plane angle, and a plainer Build with those settings fixed, without changing any scene a given seed produces.

Today this header opens namespace planescene with Uniform, which maps Random::Next onto a range, Gaussian, a Box–Muller draw built on Uniform, and AngleDegrees, the unsigned angle between two plane normals. Scene::Build then seeds Random, places four or so cameras, scatters points on up to three planes plus a clutter share, and hands each point to AddPoint with a point noise and a pixel noise. Build exposes cameraCount (capped at 8), noise and pixelNoise as defaulted arguments, but the plane-detector tests only ever pass seed, count and plane count. The synthetic map source pulls in this header only to reach Uniform and Gaussian through using-declarations.

I'll move the draws and the angle into shared common headers and have this file include them. Gaussian then comes along with the shared draws, and AngleDegrees becomes a using-declaration of scene::AngleDegrees, so the detector tests keep calling it unqualified. I'm keeping that alias rather than making every caller qualify the name, since the tests read better without it. The la/Random.h include goes from this file; Build still calls Random::Seed, so the shared headers must bring in Random, which I still need to check. The synthetic map source drops this header and its using-declarations and includes the shared ones instead.

Build loses its three tuning parameters. I fix cameraCount to 4 as a local and pass 0.004 and 0.3 straight to AddPoint, which are the old defaults. The comment now states those values, since the signature no longer shows them. The two Reserve calls go as well. They only pre-size storage, so the points and measurements a seed produces should not change, though I'll confirm these containers behave like that.

The main risk is drift in the random stream. The scenes depend on the exact order and formula of each draw, as the synthetic map's comment about argument order warns. The shared Uniform and Gaussian must therefore match the removed ones exactly, including the 1e-7 floor on u1. The detector tests then act as the check. With both detector tests merged into one scene built from seed 14, 1200 points and three planes, detection should still find every plane, assign at least 90% of planar points and at most 5% of clutter. The refit of planes tilted by 1.5 degrees should still come back within 0.5 degrees of the truth.